A read done outside the lock gives up too easily. When another process's commit lands while it runs, or the counter is briefly odd because a commit is in progress, the read falls straight back to taking the file lock. That lock can then block behind writers, or hold them up in turn. Instead, such reads should briefly retry without the lock and fall back to it only when the file truly stays busy.

Today begin_view returns a plain bool, so CdxFile::read cannot tell two kinds of failure apart. One kind is refusal for good: we are nested, kept or holding back, there is no mapping, the header load failed, or follow_log failed. The other is transient: the counter is odd, or it moves while the header is being copied. In both cases read goes to the locked path. The same happens when end_view finds the counter changed, because the loaded pages are forgotten and the read retries only under the lock. I will make begin_view return a tri-state: Begun, Busy or Refused. Read will then loop a few times, capped at kViewTries, outside the lock. It breaks to the lock on Refused. On Busy it waits in counter_settles, a short spin with a pause instruction bounded to a few tens of microseconds. If the counter stays odd, the writer may be slow or dead, and only the lock can tell which, so we go to the lock.

The spin must avoid system calls and must check the clock only now and then. A dead writer must not stall us beyond that bound. A test should fork a reader that hooks view_page_hook. The hook commits a change and then takes the bag lock. The reader must still answer with the value as it stands after the commit, and it does so without ever waiting on the lock. An alarm guards against hanging.